On the material issue screen, several things get in the way of fast keyboard entry and lose what the user typed. In the non-embroidery variant, Enter stops at the item: quantity, rate and remark are skipped, and Enter never reaches Add in either variant. After Add, focus is left wherever it was instead of returning to the item for the next line. When a stored issue gives way to a new one under the next number, the date the user typed is lost. Sometimes it is reset to today, sometimes the stored issue's date stays. Delete questions should also use the delete-style confirmation, so that answering with Enter deletes nothing.

Right now build_enter_chain runs tno, tdate, Combo1, cmb_style, cmb_item_type and cmb_item for every variant. Only the embroidery variant goes on to qty, txt_unit, rate, mdate and txt_remark, and neither variant goes on to okk, so Enter alone never finishes a line. I'll give the plain variant its own tail of qty, rate and txt_remark, leaving out unit and delivery date because that variant doesn't use them. Then both variants end on okk. After add_line fills the lines again I'll put focus on cmb_item, since the item stays chosen and the next line most often begins there.

The date problem has two paths. When the newest issue of the job card belongs to another worker, fill_lines_by_job_card calls start_new_issue, and that resets tdate to today_text(). leave_issue_of_other_worker only sets tno to doc_->propose() and leaves the stored issue's date in tdate. Both are wrong: the user picked or typed a date, a stored issue briefly took over the box, and the new issue should get the user's date back. I need a way to remember the user's date apart from whatever is currently in tdate. So I'll keep a user_date_ member, set it from DateBox::date_picked and from QLineEdit::textEdited. textEdited fires only on user edits, not on setText, so a loaded issue's date never overwrites it. That is why I listen to textEdited and not textChanged.

Both give-way paths will then call a new give_way_to_new_issue, which proposes the next number and restores user_date_. start_new_issue stays the true fresh start: it sets user_date_ to today and writes that into tdate. reset_issue_screen used to set tdate and tno inline, and I'll route it through start_new_issue so user_date_ starts as today on a fresh screen. Otherwise an empty user_date_ could be written into tdate the first time a stored issue gives way before the user has touched the date. The order inside start_new_issue (number first, then date) is the reverse of what reset_issue_screen did (date first, then number).

One edge case I'm wary of is a job card typed letter by letter. If intermediate matches count as choices, a passed-over job card's running issue could take over the number and date. That depends on the combo only settling on Enter, which I should check. The new member is probably set by the textEdited hookup during partial edits too, which is fine, because it tracks the text the user is building.

For deletion, delete_issue_line should call ask_delete and not ask_yes_no, the same as the other screens, so that Enter on the question deletes nothing. That needs core/kit/doc_tell.h included, where ask_delete probably lives. The header also needs the user_date_ member and the give_way_to_new_issue declaration.

Tests should pin down several things. A typed date survives picking a job card whose newest issue is another worker's. Switching worker away from a stored issue brings back the typed date and the next number, and the stored issue keeps its own date. Typing a job card letter by letter keeps the number and the date. In the cutting variant, Enter walks from the item through qty, rate and txt_remark to okk, Enter on okk saves the line, and focus then lands on cmb_item. Finally, answering the delete question with Enter keeps the line.